When the mp4 program writes its output, it puts a temporary file at the output's name with the process id and ".tmp" appended. A killed run therefore leaves stray files behind that later runs never clean up. An output given through a symbolic link does not reliably replace the file the link names with that file's permissions kept. Writing to /dev/null or to a pipe is not handled, and most refusals end in a bare "cannot create the output file".

The output should be replaced correctly whatever the path names, and every refusal should say what is wrong. Truncated WAV inputs should be encoded with a warning. Inputs holding no audio should be refused. The SSR refusal should read properly when the encoder runs for the window.

Today OutputFile takes only the final path. It builds its temporary name from that path, the process id and ".tmp", and makes up to 100 exclusive-create attempts with a numbered suffix. If every attempt fails, it throws "cannot create the output file '…': " followed by strerror. Because the temporary name is unique to each process, a run that dies leaves a file that no later run recognises. The name is also built from the path as given, so a symbolic link, a device, a pipe and a folder all get the same treatment, and errno is the only explanation the user sees.

I want one fixed temporary name: the real target plus ".mp4tmp", placed beside the file the path finally resolves to. Then a leftover belongs to a known output and the next run can take it over. The danger is a run that is still writing that temporary. An exclusive flock on it settles this. If another process holds the lock, the run refuses with "is being written by another run of the encoder" and leaves the file untouched. If no one holds it, the file is stale and can be reused. The fixed name has a limit: a name close to 255 bytes would overflow once the suffix is added. In that case I shorten it, append an FNV-1a tag of the whole name so different long names still differ, and never cut a UTF-8 character in two.

Before anything is opened, the constructor should classify the target. A folder, a missing parent folder, a read-only file, a name too long for the system and an unreachable path each get their own message. A device such as /dev/null is written directly with no temporary, so it stays a device. A pipe with no reader is refused with "nothing reads from the pipe". Even with a reader, a pipe is refused when the caller needs to seek, which is why the constructor gains a seekable flag: an MP4 container is patched after it is written, so it cannot go into a pipe. Replacing a file through a link must keep the link and keep the target's permissions, for example 0604.

The input side changes as well. A WAV file cut short at the end should still encode what it holds. It should warn with "is truncated: … of audio missing at its end; what is there was encoded", giving the amount as sample frames when it is small and as seconds when it is larger. An input with no audio at all should fail with exit code 1 and say "holds no audio". When the header promises data that the file never reaches, the message adds that the file ends where the audio should begin. This replaces the older behaviour of encoding an empty WAV to a priming frame, so that stream test has to go. For -ssr together with -wn, the refusal should be a sentence fit for a message box. Without -wn it stays the command-line form, which points to -lc.

The tests should pin all of this down. Abandoning the output must leave the old file intact. A write through a link in a subfolder must put its temporary at "sub/../out file.aac.mp4tmp", replace the target, keep the link and keep mode 0604. /dev/null must take the write with an empty temp_path and still be a character device afterwards. The folder, missing-folder, long-name and reader-less-pipe cases must each produce their words. An opened reader must still lead to a refusal when seekable is set. The longest name must give a temporary of exactly 255 bytes, distinct from the temporary of a sibling name.

At the program level, the tests should cover the live-lock refusal followed by a stale takeover, checking that only in.wav and out.aac remain afterwards. They should cover the two truncation warnings, the two no-audio refusals with no output written, and the new missing-folder and is-a-folder messages.